Test and dump helpers across the suite downcast document nodes (paragraphs, tables, rows, cells, text runs, images, white space) with raw dynamic_cast. Each call site repeats the pointer type, repeats const when the source is const, and bypasses the node tree's own notion of class identity. I want every node type check in these helpers to go through the project's single node-downcast facility instead. It must give the same answers, including for subclasses, null pointers and const nodes, so helpers read uniformly and follow the tree's type rules.

Today the numbering helper Numbers, DumpLayout, and RandomDocument::EditBlock each ask "is this node a TParagraph / TTextItem / TImageItem / TContainer / TTableCell?" with dynamic_cast<T*>. The sibling helpers for building and rendering documents, the table and container record tests, and the tree dumper do the same. That is correct C++, but it is a second source of truth next to the node tree's own type machinery (ClassName, InheritsFrom). It is also noisy: const call sites have to spell dynamic_cast<const TParagraph*>.

I am replacing each of these with NodeAs<T>(ptr), written with the bare class name. For it to be a drop-in replacement, NodeAs has to keep dynamic_cast's semantics exactly. It must return null for a null argument, because Render passes a null `previous` on the first child. It must match subclasses, not only the exact class: DumpLayout asks NodeAs<TContainer> of paragraphs and cells and then refines with NodeAs<TParagraph> and NodeAs<TTableCell>. LayoutDump similarly relies on TBlockItem catching image items. It also has to carry constness through, because DumpContainer and DumpTree call it on const TContainer and const TNode pointers and bind the result to const auto*. I need to check that the helper's overloads cover pointer-to-const, and that it accepts both TNode* and already-derived pointers such as &C.

I prefer this over leaving the raw casts or sprinkling InheritsFrom plus static_cast at each site. The explicit two-step form would duplicate the check-then-cast pattern everywhere and invite mismatched pairs. A single template keeps the call sites as short as the casts they replace. The order of the if/else chains matters, and I am not touching it: text before image before container in DumpLayout, and text, block, container in LayoutDump. So first-match behaviour stays as it was. The static_cast<TWhiteSpace*> in the container-records test is an unchecked cast after a known layout, so it can stay.

Besides this file, the document-building header, the table and record tests and the tree dumper move to the same helper, so no dynamic_cast on nodes remains in the helpers. Checking: the existing layout dumps, the render round trips and the save/load tests should produce identical output, since any semantic drift in NodeAs would change dump text or fail ASSERT_NE on the cast results. A small direct test is still worth adding. It should pin null in giving null, a base query on a derived node succeeding, a sibling type returning null, and a const pointer yielding a const pointer.